Pressing Test on the shared database page freezes the whole program until the server answers or gives up. For an address where no server answers, that can take seconds with only a busy cursor to show. The page should stay responsive while the test runs. A second click should not start another test meanwhile. Closing the page before the test ends should not cause trouble. The result should still be reported as before.

Today onTestClick sets a busy cursor and calls m_setup.test(typedAddress(), TextPassword->text()) directly on the GUI thread, then reports the result through say(). The connection attempt inside PostgresStore blocks the event loop, so nothing repaints or reacts until it returns. I'll move the call onto a thread created with QThread::create. The lambda must not reach into the page, because the page may be closed before the thread ends. So it captures copies of the address, the password and m_seat.file(). It builds its own SeatSettings and SharedDatabaseSetup, and writes the fault into a shared_ptr<QString>. On finished, the thread deletes itself. A slot with this as context re-enables CommandTest, clears the cursor and reports the result. If the page is gone by then, Qt drops that connection.

Running on another thread rules out the PGPASSWORD environment swap in the setup code. Changing process-wide state from a worker is wrong, so the password probably needs to travel in the connection URI instead, percent-encoded. A test should click Test against a port where nothing listens. Right after the click it should check that the button is disabled and no message has appeared yet. It should then wait for exactly one message and check that the button is enabled again.